Today the code says "which tools transform the selection" and "raise a flag for the life of a scope" in several separate places. The move/scale/rotate trio is spelled out as an inline list wherever tools are enabled, and again as three comparisons wherever the current tool is tested. The pane, the tool frame and the preview tools each carry their own small guard class for the same flag pattern. This invites drift. A fourth transform tool, or a fix to the guard, would have to be repeated everywhere. One definition of each is wanted, with no change in behaviour.

In this file the pane enables or disables the three transform tools in two places. One is documentChanged, after undo or redo brings back a selection. The other is Init_Ebo. Both loop over an inline initializer list of kToolMove, kToolScale and kToolRotate. Other files repeat the trio as equality chains, including the refresher timer's overlayTool test and dragsSoftly. The pane also has a private nested Acting class that saves m_acting, sets it true, and restores it on destruction. It is used in setCurData and in every mouse and key handler. ToolFrame has an anonymous-namespace Raised class and preview_tools has Dispatching, and both do the same job on a plain bool.

I'll define one constexpr array of the transform tool codes, plus an isTransformTool predicate, next to the ToolCode enum. Loops will iterate the array and conditions will call the predicate. A predicate keeps each test a single readable call, where a search over the array would be clumsier. I'll add one general ScopedFlag guard to the shared utility header and give it deleted copy operations. Acting took the Pane, but it only ever touched m_acting, so a guard over a bool& serves every caller. The guard must restore the previous value, not reset to false. Nested scopes occur: setCurData's loadWorkingData can fire documentChanged while m_acting is already raised, and an inner guard must not clear it early. Acting, Raised and Dispatching all restored the saved value, so ScopedFlag must too.

The loop variable becomes uint8_t to match the array's element type, and setToolEnabled should still accept it. The Acting class can go from the header once no caller is left. A test should check three things. Undo and redo still toggle the three tools according to SelCount(). Init_Ebo leaves them disabled. A nested ScopedFlag restores the outer value rather than clearing it.